On X11, windows lack several things other backends give them. There is no window icon, no colour-key transparency, and no way to bring a window to the front. Layered windows with per-pixel alpha are kept unmapped even when a compositor is running. Windows should have icons, keyed shapes, activation, and alpha-blended layered content wherever a compositor makes that possible.

TX11Display implements SetLayeredContent and SetNativeMinimized. It has no SetIcon, SetColorKey or ActivateNativeWindow, although the headless display implements SetColorKey. For now TX11Native notes per-pixel layered windows only to keep them unmapped. Presentation assumes the screen's visual and depth, and it uses DefaultGC. A window made with a 32-bit ARGB visual would therefore get a mismatched image and GC. It would also read the unused top byte as alpha.

I'll add the three overrides. I'll also add an IsArgbWindow query beside CompositorRunning, so callers and tests can see whether a window really got the ARGB visual. Such a window needs its own visual, colormap and GC. Painted pixels must be forced opaque, while layered content keeps its alpha. The colour key and region are stored on the native window. Tests should pin down that painted pixels on an ARGB window come out with alpha 0xFF. They should also pin down that SetIcon with null or non-32-bpp input clears the icon, as the headless display does.